The level statistics currently count a completed level towards the bonus life whenever the figures page is drawn. Anything that draws that page again, such as a redraw after the window changes, counts the same level a second time and can hand out an extra life. Each completed level should count exactly once, at the moment its figures are about to appear. Drawing the figures page should only show the current lives, score and bonus. This matters because lives are saved into the continue file, so a stray extra life carries over into continued games.

Today the bonus-life count lives inside the drawing code. drawFigures calls countTowardsBonusLife on the play state's bonusLifeCounter and lives, and uses its result to decide whether to write "!BONUS!". The comment beside it says the page is drawn once per level, so drawing counts the level. That assumption is the bug. Drawing is not a once-only event, and every extra drawStatisticsPage(4) moves the counter and can add a life. The existing test EveryThirdCompletedLevelGivesALife even relies on this. It calls drawStatisticsPage(4) seven times to simulate seven levels.

I want the counting moved out of the drawing and into the statistics sequence. The count should happen once, at the step that brings up the figures. drawFigures can then take the play state as const. Whether to show "!BONUS!" can be read back from the state: right after counting, a counter back at 0 means a life was just given. Another idea is to remember a separate "bonus given" flag, but the counter already holds that information at the point the page is shown, so the counter should be enough. Keeping the page a pure function of state also means a redraw shows the same thing as before.

The test has to drive real level completions rather than page draws. It installs the first level, then loops: levelComplete, steps 1 to 3, then step 4. Lives must not change before step 4, and the expected sequence 5, 5, 6, 6, 6, 7, 7 must hold after it, ending with a counter of 1. A continued game with the counter set to 2 should gain its life on the next completion and reach 8. Then drawing the figures page again must leave lives at 8 and the counter at 0. That last check is the regression test for the actual bug.

The milestone save tests also depend on the order of events. The saved line must hold the life the completed level gives. MilestoneSaveHoldsTheTallyTheLastPageLeaves compares the saved lives and counter with the play state after step 4. Those tests should still pass, but I need to check when the save happens relative to the new counting point. The milestone save is now raised as an event rather than written directly from unlockStartLevels, so its timing is worth a look.

Several test files each carry an identical helper that reads cont.tll into a string, along with their own fstream and sstream includes. I am replacing those with one shared helper that reads the continue file, so the statistics tests, the continue-file tests, the save-fault tests and the cross-scale tests all read the file the same way.